The command-line client cannot be told to resolve host names to IPv4 or IPv6 only, and it cannot name its connections, so they show up anonymous in the server's client list. Users want -4, -6 and --name <name>, with the name reapplied on every reconnection.

Today cliConfig holds connection settings such as force_mode and timeout, but nothing about address family or a client name. cliPreferences carries only hints. The header is where these settings live, so I need an ip_family field and a client_name field in cliConfig. ip_family is 4 or 6, and 0 means either. It is set by the -4 and -6 handlers, and the last one given wins. client_name is borrowed straight from the argument value and not copied, which the comment should say. While I'm here I'm also adding the keycompletion, confirm and pager preference fields to cliPreferences, and I'm realigning the hints comment to match them.

The connection code turns ip_family into the VORN_OPT_IPV4_ONLY or VORN_OPT_IPV6_ONLY options, but only for TCP. Unix sockets ignore it. The name has to go through prepareSession rather than a one-off call after the first connect, so that reconnections get it too. A refused name is only a warning; a missing reply fails the set-up. Tests should cover the last-flag-wins rule, the name surviving a reconnect, and a rejected name only warning.